Setting a dynamic section's tuning for every frame of a chunk is wastefully costly: each call spreads the coefficients into lane-doubled form at once, even though the 256-bit path mostly rebuilds its own pairs. The cost should drop while output stays identical on both paths.

Today SetDynamicSection broadcasts each BiquadCoefficients into mDynamic as soon as it is called, for every frame and section. The wide path then copies those already-broadcast registers field by field into mPairInside, mPairStraddling and mMixedPair. So callers pay for a broadcast per section per frame, and when mWide is set most of that work is only copied again. I plan to keep the setter cheap by storing the plain coefficients in a new mDynamicTuning array. Each consumer then broadcasts only what it actually reads. The wide builders can fill each half straight from the tuning through a small SetHalf helper, which needs WideCoefficients visible outside the class's private part. The narrow path still needs mDynamic for every frame, so Process broadcasts [0, n) before RunDynamicSections.

On the wide path, the one-section fill and drain steps are probably the only 128-bit users of mDynamic, and they reach only the first and last frames. So I broadcast just frame 0 and frame n-1. When n is 1 both calls cover the same frame, which is harmless. I should still check that no other narrow step on the wide route reads a middle frame. Tests should compare output against the old behaviour with tuning that changes every frame, on both paths, and include n of 1 and a full kChunk.